The component evaluators and the flip-flop and shift-register click routines each take the whole program state plus an engine context. Most evaluators never touch the context, and the click routines quietly read the cursor position to find the clicked cell. Nobody can tell what an evaluator really depends on, and none can run without a full program around it. Each evaluator should get only what it needs: circuit levels, engine state, shown level and change list. A click should be told which cell was clicked. The standard table should hold only the evaluators declared alongside it.

Right now every evaluator in this header takes ProgramState& s and EngineContext& e, then the cell, direction, value and level. Most of them ignore the context. EvalAND, EvalOR and EvalXOR leave that parameter unnamed and only forward s to EvalGate. Everything they actually use comes through s: the levels, the engine's pin cache, the event queue, the change list and the shown level. ClickFlipFlop and ClickSRegister take only s, e and the element number, and the comment says the cell is (CursorX, CursorY), so they depend on cursor state the caller never passes in.

The problem is that the signatures promise far more access than is needed, and they hide the one input the clicks depend on. I want one parameter, const Engine& en, that bundles what is used: en.circuit for Levels, en.engine for PowerFlag, InnerLevelShown and the pin cache, en.Changes, and CurrentLevel for SheetShows. The bundle is const, but it holds references, so QueueEvent and the cell writes still go through it. Helpers narrow further where they can. SetOutput takes only EngineState& g plus the level record. LevelAt takes the circuit. EvaluatorPins takes the circuit and the engine state. I could have kept ProgramState and dropped only EngineContext, but that leaves the real dependencies unstated and keeps the engine unusable outside a full program.

For the clicks, the cleaner choice is to pass x and y explicitly instead of making callers set the cursor first. The header comment then says (x, y) is the clicked cell. ClicksAllowed keeps the same tests: power on, CurrentLevel below 1, InnerLevelShown zero, and at least one level, now read through en. The flip-flop code gets a small FlipFlopAt holder so the set, reset and output paths stop repeating the level, pins and orientation.

StandardEvaluators currently also installs EvalZAnzeige for the 7-segment display. That entry does not belong with the evaluators this header declares, so the table lists only them and is built from type/function pairs. The seven-segment evaluator still has to be registered somewhere, probably by whoever composes the full dispatch table. I need to check that so the 7-segment display does not silently stop updating.

There are two orientation tests I want to get exactly right. SetOutput sets the horizontal signal for orientation <= 2 after ValidDirection. EvalGate sets it for 1 or 2 and the vertical one for 3 or 4, and leaves both alone otherwise. If I move these to shared row/column predicates, they must keep that behaviour for orientations outside 1 to 4, which probably means the predicates are false there. SetOutput is still guarded by ValidDirection. Other files need updating too: every evaluator definition, the dispatch call site, whatever calls the click routines (it must now pass the cursor position itself), and EvaluatorTable's function type in engine.h.

Tests should build an Engine over a small circuit with no program around it. They should check that an AND, a NAND (marker −1) and an inverter give the same cell values and queued events as before. A click test should pass coordinates that differ from the cursor and confirm that the passed cell is the one acted on. It should also confirm that clicks do nothing when power is off or an inner level is shown. Finally, a test should confirm that StandardEvaluators has an entry for each declared type and that seven-segment cells are still evaluated through the full dispatch.